When lots are separated by production order, an order that starts while another order's lot is still current gets checked against that lot's total weight and not against its own. A new order with a small quantity to produce can then be refused with ERROR_0021 on its very first box, just because the earlier order's boxes already fill the lot. Each order's limit should count only the weight that order has put into the current lot. An order starting in these conditions should be allowed to read its box and should open a lot of its own. This needs a regression test across the database engines.

Right now controleDaOrdem receives totalComCaixa, which is the lot's whole net weight plus the box. It returns ERROR_0021 when a lot exists and that total goes over gramas(destino.QUANTIDADE_PRODUZIR). Q_PreEtiqueta sums peso_liquido over every pre-label in the lot except the current one, whatever the id_tabela_pcp. So if order 98's finished 3 kg lot is still the current one, and order 99 has 2.5 to produce, order 99's first 1 kg box is measured as 4 kg against 2.5 and is refused.

I want the order's own share of the lot. The cheapest place to get it is the query that already runs. I'll add a conditional SUM over peso_liquido where id_tabela_pcp matches the order, return it in PreEtiquetasLote as a new field, and pass the order id into Q_PreEtiqueta. Then controleDaOrdem takes pesoDaOrdem and compares gramas(pesoDaOrdem + peso) with the quantity to produce. A second query just for the order's weight would be another round trip for nothing. Filtering the whole aggregate by order is also wrong, because TOTAL_PESO_LIQUIDO, the sequence and the average still have to describe the whole lot for the lot-limit logic.

Every caller of Q_PreEtiqueta needs the extra argument, so I have to check them all, including the one in SepararLote. The check about other started orders waiting to be finished stays as it is. If a lot has no labels from this order, the CASE sum is 0, which is what I want. With lote == 0 the function returns early, so the field keeps its default of 0.

The test sets up a destination with lots per order and a 1500 kg maximum, and sets item 1001 to 2.5 with unit 'P'. It inserts lot 900 with 3 kg belonging to order 98, its last label marked. Reading a 1 kg box must then give no error and start a new lot. Lot 900 must end up with situacao 'F', and the new lot must have peso_limite_lote 2.5 and sequencia_lote 2. The test runs for every engine row.